Background styling of a large script catches up in chunks, and a chunk can end in the middle of a word. From then on the lexer treats every later line as a keyword, so the rest of the file is highlighted wrongly. Catch-up styling must produce the same colours as normal styling.

Today `LexerCatchUp::advance` asks for SCI_GETENDSTYLED and calls SCI_COLOURISE from there to the document length or CHUNK further on, whichever is smaller. Both ends can fall mid-line, so a chunk can stop inside a word. The next call then starts there, and the lexer takes the style just before its start position as its state. A state taken from the middle of a word is one it never leaves, so every later line comes out as a keyword. The lexer's own styling always starts at line starts, so I should do the same. I'll move the start back to the start of the line holding the end-styled position. I'll move the end forward to the start of the line after the one that contains from + CHUNK, capped at the document length.

There is an edge case where that end does not lie past the start. Then I colourise to the document length so the call still covers something. The existing check that the end-styled position moved past `styled` stays in place, so a stuck lexer still ends the loop. Because `from` can now lie before `styled`, progress must still be measured against `styled` and not `from`. A test should style a long document in small chunks through catch-up, with a keyword crossing a chunk boundary. It should then check that a line after the boundary has the same styles as when the whole document is styled in one pass.